A damaged line in the weather file is currently reported as if it were a problem with the exclusions file. That probably stops hand-made exclusions from being saved, even though the exclusions themselves are fine. The weather problem should still appear in the figures notes, but it should no longer block saving exclusions.

In the constructor, once the weather file loads, any `file.problem` is joined onto `m_exclusionsProblem` with a newline between them. `fillFigures` then shows `m_exclusionsProblem` among the notes. Joining them is the problem: `m_exclusionsProblem` probably gates saving the exclusions, though I should check every place that reads it. So a bad weather line looks like a broken exclusions file, and saving is held up for a reason that has nothing to do with the exclusions.

The fix is to keep the two problems apart. I will add a `QString m_weatherProblem` to the class, set it to `file.problem` where the weather is loaded, and have `fillFigures` add it to the notes right after the exclusions problem, only when it is not empty. Plain assignment is enough because the weather is loaded once here. If the weather is ever reloaded elsewhere, that path would need to reset the field too, which needs a look.

A test should load a weather file with one bad line and a clean exclusions file. It should check that saving is allowed, that the weather message appears in the notes, and that `m_exclusionsProblem` stays empty.